The command-line wrapper that the application installs as `vigilo` is now more than a single `exec` line, but the check that decides whether an existing script is one of ours still expects that one line. As a result, scripts written by this version are not recognised as Vigilo's own, so reinstalling over them or removing them can go wrong. Scripts written by earlier versions are still out there and must also keep being recognised. Anything that only looks similar, such as a foreign program, an edited body or comments that never mention Vigilo, must still be rejected.

Right now `isVigiloCliWrapper` takes the script's last line and requires it to be exactly `exec '<program>' --cli "$@"`. It unquotes the program with `execedProgram` and requires an absolute path whose file name is `vigilo-app`. It then accepts the script if it equals `cliWrapperScript(program)` byte for byte. Failing that, it accepts it if every line between the shebang and that last line is a comment and at least one of them names Vigilo. The wrapper body is now several lines. It starts with `app='<program>'`, and everything after that is whatever the body generator writes for that program. The last line no longer carries the program, so a current script fails the very first test.

I don't want to add a third shape of last line to guess from. I'd rather split the script where the comments end. After the shebang I skip every line that starts with `#`, and the first line that doesn't is the start of the body. If the body is a single line, it is the old form, and the old `exec` rule applies. Otherwise the first body line must be `app='...'` naming a valid `vigilo-app` path. The rest of the script, from that line to the end, must then equal `cliWrapperBody(program)` exactly. Comparing against the generator's own output keeps the two from drifting apart. For that to work, the generator has to expose the body separately from the comment header, and its single-quote escaping has to be usable on its own. Those changes belong in the generator's file and header, and the comment about `kQuotedQuote` should point at the quoting helper.

The unquoting becomes a general `quotedProgram(line, start, end)`, used for both forms. With `app='` and `'` as the bounds, a line that is just `app='` both starts with the prefix and ends with the suffix. The substring arithmetic would then underflow, so I check the length before slicing. A quote left bare inside the program still yields nothing. The path rule is shared in `isApplicationPath` so both forms apply it the same way.

One behaviour shifts. Before, an exact match with the generated script was accepted without looking at the comments. Now `namesVigilo` is always required. The generated header probably names Vigilo, but I should confirm that before relying on it. A script whose lines after the shebang are all comments has no body, and must be rejected rather than indexing past the end.

This check matters because the installer decides from it what it may replace or remove. Alongside, uninstall now reports a refused system-wide removal instead of silently ignoring it. The system command's path now comes from `commandPath()` on the system installer, so tests can point it under `VIGILO_HELPER_TEST_ROOT`.

Tests should cover several cases:
- A script produced by the current generator is accepted.
- An earlier single-line `exec` script with a Vigilo comment is accepted.
- A current body with one line altered is rejected.
- A relative program path, or a program file name other than `vigilo-app`, is rejected.
- Comments that never mention Vigilo are rejected.
- A script whose only lines after the shebang are comments is rejected.
- A bare `app='` line is rejected without crashing, as is a program containing an unescaped quote.